When Sync Now finishes, the message telling the sync's result pops up while the "Syncing" progress dialog is still on screen behind it. The progress dialog should be gone before the result is told, so the user sees only the outcome and not a sync that still looks like it is running.

Today SyncNow creates a SyncProgress with `new`, shows it, and keeps no handle to it. When the sync ends, the handler in the constructor sets the status activity and, if `tell` is set, calls Prompt with the result. The progress dialog probably tears itself down when the sync ends, going by the existing test's comment and its deferred-delete step. But it is still visible at the moment the prompt appears, so the result shows over it. I'll keep a QPointer<SyncProgress> member, assign it in SyncNow, and hide it in the end handler before Prompt. A QPointer rather than a raw pointer, because the dialog can be deleted on its own, and the pointer then reads null instead of dangling. I only hide it and leave its cleanup as it is. The header needs a forward declaration and the QPointer include.

In the test, I'll hook prompt.onShow to look up the child named "syncProgress" and record whether it is visible when the message appears. I'll check for each case that it was not. That lookup relies on SyncProgress keeping that object name, which still needs a look.